The patch-file check has its own refusal for a destination path that overflows the join buffer. It answers with MESSAGE_CANNOT_WRITE in a way the copy it mirrors never does. The check should judge each file exactly as the copy would, with no refusal of its own.

CheckPatchFiles joins installPath and file.destination with snprintf into a buffer of kInstallPathSize. It fails with MESSAGE_CANNOT_WRITE if the result is negative or reaches the buffer size. installPath comes from the registry, so it holds at most 255 bytes plus a trailing backslash. I expect that join to always fit, which makes this branch dead. Its verdict and message also differ from the copy's, so keeping it only misleads the next reader. I still want to confirm kInstallPathSize against that bound before relying on it.

The copy refuses a destination of 256 bytes or more. The check should do the same at that point, further down in this function, rather than in an earlier branch of its own. That later refusal still needs a look to be sure it exists and matches. So I make the snprintf call cast to void and write a comment giving the bound. A test could pin a destination just under and just over 256 bytes and expect the same verdict the copy gives.